The undo history holds every snapshot as a full, uncompressed copy of the picture, so a few edits on a large capture take up a lot of memory. Snapshots should be kept in a compact form while they wait in the history. Undo must still bring back exactly the same picture. Edits that build the new picture from the old one (sepia, invert, rotate, flip) must still read the previous picture directly, with no extra copy.

Today `FUndoList` is a `QList<Bitmap>`. `PushUndo` prepends a copy of `FWorkImage` and trims the list to `kUndoDepth`. `PushUndoMoving` moves the working image into the front slot and clears it. It then returns a `const Bitmap&` to `FUndoList.first()`, which callers read from to rebuild `FWorkImage`. Undo and `TakeBackUndoStep` both use `takeFirst()`. Every snapshot therefore sits in memory at full size. I want a history type that stores each entry packed and owns the depth limit. I still need to check that it keeps the same bound of 20.

The awkward part is `PushUndoMoving`. Once entries are packed, a plain reference into the list would point at packed storage, or could be left dangling when the entry is repacked. So I return a `std::shared_ptr<const Bitmap>` from the push. It keeps an unpacked picture alive and readable for as long as the caller holds it. Packing can happen once the caller lets it go. Returning a copy instead would waste the move. Restoring goes through `takeNewest(FWorkImage)`, which writes into the working image rather than returning by value, so the unpacking happens straight into place. `PushUndo` reduces to a single `push`.

Callers have to change too. `SepiaActionExecute`, `NegColActionExecute`, `RotateActionExecute` and `ReverseActionExecute` must hold the pointer in a local for the whole time they read `before`. The fallback paths that call `TakeBackUndoStep` while the snapshot is still held need care. The enabling-table test that assigns an initializer list to `FUndoList` has to clear and push instead. Tests should pin down three things: undo gives back identical pixels and format, the depth stays bounded, and a moved-in snapshot stays intact while it is held.